Opening an MP4 file through the audio source has no test that holds its memory cost down. Fuzzing found MP4 inputs that make opening take gigabytes or seconds, and crafted files can claim far more samples than their size allows. This cost can land in our process or in the helper that opens the file first. Every such file should open within its own size plus 100 MB, or be refused as an unknown type. Separately, the MP4 and QuickTime layouts that GStreamer's muxers write should play whole and match what ffmpeg decodes, frame for frame.

The audio source tests already compare our decoding with ffmpeg's for WAV cases such as a compressed WAV whose trailing LIST chunk is cut. Nothing at this level bounds what opening an MP4 costs. The MP4 reader's own test file is getting a bound on its open path, and the shapes and the list of costly fuzzer finds are moving into a shared support header so both suites use the same cases. I want the same check one level up, because OpenAudioSource runs the file through a helper before our process touches it, and either side could blow up.

The measurement has to cover two processes, so I use PeaksKiB. It runs the open in a child and reports the child's own peak and the helpers' peak in KiB. A plain one-second AAC file opens first as a baseline. Its Own must not be negative, since a child that exits with 3 on failure should show up that way. Its Helpers must be greater than zero, because otherwise a helper was never involved and the helper check would prove nothing. For every costly find and every claim shape, the bound is 100 MiB plus the file's size in KiB. Own must stay under it, and the helpers' peak minus the baseline must stay under it too. I subtract the baseline because the helper has a fixed cost of its own that the file does not cause.

A file may open or be refused. So S_OK and VFW_E_UNKNOWN_FILE_TYPE are both fine, and any other result exits with 3 and fails the Own check. Every file is named .mp3 on purpose. The source picks its demuxer by content, and giving the wrong extension checks that the MP4 path is still what gets exercised. Under a sanitizer's allocator, freed blocks stay resident, so there I skip the helper comparison and rely on the helper's own count. This matches how the helper's memory limit now also watches resident size only when it is not built with a sanitizer allocator. That limit looks at resident size beside the byte count because aligned blocks and small-block headers mean the count alone misses part of what the heap takes.

The shapes sit at, and just past, what a file's size could let it claim. That covers one sample size counting the file's bytes, fragment runs claiming as many, 64 tracks each claiming the file's bytes, and one-entry time, chunk and composition tables claiming 50 million samples, at 1 and 16 MiB. Being just past the limit matters, because that is where an off-by-one in the claim check would let a huge allocation through.

For GStreamer, each layout is made once by MadeByGst, and a layout is skipped with a reason when GStreamer or its encoder element is missing. The test reads in 4096-frame blocks until Read returns zero frames. It asks ffmpeg for s32le when the per-channel width is 4, and s16le otherwise. It requires more than 100000 bytes, so an almost empty result cannot pass. Then it demands byte equality with ffmpeg's output, from the first frame on. qtmux's mono IMA ADPCM is the case I most want covered: its sizes box counts frames, about two to a byte, not bytes.

The test skips only when no layout could be made. If some were made, it runs those and prints the ones it could not make, so a partial setup still tests something without hiding what it missed. I also need to include the support header and iostream for that message.